The bare benchmark window always draws its labels, buttons and text boxes in Qt's default font. That makes it impossible to tell how much of the main window's cost comes from the program's 12-pixel Song face itself. A way to run the same bare window in that face is wanted, so the two runs can be compared.

Today main builds a 399×380 QWidget titled "Vorlinde" and fills it with twenty Chinese labels, five buttons and five text boxes. It never sets a font, so everything renders in Qt's own default. The main window draws in a 12-pixel Song face, so a gap between the two benchmarks mixes the cost of the face with everything else. I want an optional command-line switch, `--song`, that gives the same window that face. Without the switch, behaviour stays exactly as before. I check argv[1] only when argc > 1 and compare it as a QString.

With the switch, I build a QFont with a family fallback list: "AR PL UMing CN", then "宋体", then "SimSun". That way it resolves on both Linux and Windows. I set a pixel size of 12, not a point size, so DPI doesn't shift it. I also set PreferNoHinting, which probably matches what the main window uses, though I should confirm that. I apply the font to the window itself, so the child widgets inherit it. The file's header comment gets a usage line describing the switch.